If a pattern is given a name that is not valid UTF-8, running `swatches` fails. The swatch's colour refers to that pattern by name and cannot be printed as JSON. Both listings should still work: the swatch's colour should show the bad bytes as replacement characters, and the pattern should keep its real name.

`listSwatches` prints each swatch's name raw, between quotes. It then prints `colorJson(...).dump()` for the colour. When a swatch's colour names a pattern, that name ends up inside the JSON. nlohmann's default `dump` uses the strict error handler, so it throws on invalid UTF-8, and the whole command fails. Names are bytes and the shell accepts any bytes, so this is a real path. One option is to reject non-UTF-8 names when they are created, but that would break names that work fine everywhere else. The `ignore` handler would silently drop bytes. I'll pass `error_handler_t::replace` instead, so the bad bytes show visibly as U+FFFD and the other `dump` defaults stay as they are. A comment will say why.

The test builds a pattern named `\xff\xfe` from a rect and runs `swatches; patterns`. It pins down three things. The command succeeds. The output contains two U+FFFD sequences, one per bad byte. The quoted raw name `"\xff\xfe"` still appears, probably from the patterns listing, which writes names directly. Other places that dump JSON containing names probably need the same check.